Saving a file into a folder that does not exist, or under a name the file system will not accept, reports only a generic I/O error. Users should get a distinct failure that says the file cannot be created there, so they can correct the path.

At present, FailureOf in both platform implementations maps only access, read-only and space errors to specific WriteFailure values. Everything else becomes kIoError, and the header's own comment files "a missing folder" under kIoError. ReplaceFileContents also returns kIoError when the path is empty or the path to keep the old file under contains a NUL. As a result, a save to "missing-folder/x.ini" looks the same as a failing device. I want a separate kCannotCreate value. It covers ENOENT, ENOTDIR, EISDIR, ENAMETOOLONG and ELOOP on POSIX, and ERROR_PATH_NOT_FOUND, ERROR_FILE_NOT_FOUND, ERROR_INVALID_NAME, ERROR_DIRECTORY and ERROR_FILENAME_EXCED_RANGE on Windows. The early rejection of a path that cannot be encoded should report kCannotCreate too.

Those codes only arise when the temporary file is created, so mapping them at that one point does not hide any real device fault. WriteFailureMessage needs a new message for the new value. In this test, the missing-folder case should now expect kCannotCreate, and the temporary must still leave the directory with exactly two entries. The KeyValueDocument save test changes its expectation the same way.